The command-line tests call the CLI in two ways. Most go through the small `run` helper and get status, output, error text and the parsed report together. A handful call `shapes_qt::runCli` by hand with their own string streams, mainly because the helper always adds `--folder` for a program copy. Those hand calls repeat the stream setup, and some pass "/" as the executable's folder where the rest pass "/nonexistent". I want every test to run the CLI the same way. I also want test names, and the cases they list, to claim only what they actually check.

Today `run(const ProgramCopy&, QStringList)` always puts `--folder` with the copy's directory in front of the given arguments. It calls `runCli` with "/nonexistent" as the executable's folder and collects stdout, stderr, the parsed report and its "controls" object into a `CliRun`. Some tests need a different folder: a path that does not exist, a relative path from the caller's directory, or "." inside the program folder. Those tests build their own `std::ostringstream` pair, call `runCli` directly and read `out.str()` and `err.str()` themselves. That affects the no-such-folder check at the end of the exit-status test, the help test, the test of paths relative to the caller, and the loop that refuses outputs inside the work folder.

The hand calls are not just noise. Two of them pass "/" as the executable's folder, and the others pass "/nonexistent". If "/" ever held something the CLI looks at, those tests would behave differently from the rest for no reason. One place should decide what the executable's folder is in tests.

I'll split the helper in two. The base `run(const QStringList&)` passes the arguments through unchanged, keeps "/nonexistent" as the executable's folder, and does all the collecting. A comment will say exactly that. The `ProgramCopy` overload just prepends `--folder` and the copy's path and delegates. I prefer this to an optional flag or a null `ProgramCopy` because a caller that brings its own `--folder` reads plainly at the call site. Both signatures also take the list by const reference now. The two former "/" callers will then run with "/nonexistent". For the no-such-folder case that should not matter, since the status comes from the missing `--folder`. For help, `-h` ends before anything is looked at, which is the very thing that test claims.

Then I'll convert each hand call. The help test can compare status and error as one pair, so a failure shows both at once, and it can search `r.out` for the usage line and each option. In the refusal loop I'll call the result `refused` so it does not shadow anything, and check its status and the "is in the work folder" message.

While I'm here, I'll tidy the test claims. The ordering test's name and comment promise that the way back finds the work again. I need to check what its body still asserts and where that round trip is covered. If it is covered elsewhere, the name should just say the actions run in their order, and the comment should end at the outputs and the hand-over. I'll also drop the `--max-radius 391` row from the exit-status table, and I still need to confirm that its range message is pinned down somewhere else or no longer holds as written. In the undo tests, the custom `same` assertion only printed where two long strings part. I'll replace it with plain `EXPECT_EQ`, which keeps the equality check and loses only the trimmed failure message.

The tests should pin the same things as before. The status for a missing folder is 1. Help exits 0 with empty stderr and a usage text starting "usage: letterkerf-cli ". Outputs written relative to the caller land in the caller's directory. Paths into the work folder are refused with status 1 and the expected message, and the work files stay as they were. Because every test now reads results from one `CliRun`, a future change to how the CLI is run only needs to change the helper.